When a tunnel comes up, nobody can tell which DNS manager took its servers, or whether any did. NetworkManager may also adopt the new device as a connection of its own. The tunnel's DNS handling should be visible in the helper's log, the provider's log and `quilvexctl tunnel status --verbose`.

Today TunnelSetup::apply programs the routes with `ip`, loads the leak rules with `nft`, and only then hands the interface index and settings to resolver_.apply. The resolver gets only an index. It has no chance to act before the device receives addresses, which is probably when NetworkManager decides to manage it. It also reports nothing about which manager it used. So I tell the resolver about the device, by name, before the routing plan runs, and pass the name as well as the index to apply. Then I copy resolver_.summary() into the AppliedTunnel's dns.

Other parts must carry that string along. The helper protocol's ok reply gains a third field, and the provider has to accept a two-field reply from an older helper. TunnelHandles holds the string, and the stats record and the CLI print it. An empty summary means no servers were set. Tests should pin the call order and both reply sizes.